The About window's author address sits in a fixed box 134 pixels wide starting at x = 100. An address longer than that box is probably cut off, so the user cannot read or use the whole address. The label should take the width its address needs while staying centred on the box, and the window should keep its 320×319 size. The web link also needs a clear rule that the test holds: pressing on it and releasing the button somewhere off it must do nothing, just like a right click.

Right now the About test builds the window with a short author address, "autore@example.org". That address fits in its box easily, so nothing checks how `lblEmail` behaves when the text is wider than the box. The test only pins the captions, the window size of 320×319, the icon, the second mail sign, the hand cursors and the clicks. For the web link it covers two left clicks and one right click, all of which leave the window open. A mail link click or the close button then closes the window. A press that starts on `imgSito` and is released off it is never tried.

For a long address I want the label to widen around the box's centre. Since the box starts at x = 100 and is 134 wide, the centre sits at 167, so twice the label's x plus its width should equal 334. I prefer this to eliding the text, because an address with a missing middle is useless to someone who wants to write to it. I also prefer it to shrinking the font, which would make this label look different from the others. When the extra width is odd, the split cannot be exactly even, so the test allows one pixel of slack. The window keeps its size, and the existing size check stays in place to prove that. The test switches to "un.indirizzo.davvero.lungo@example.org" so the widening actually happens. The caption comparison still reads `info.authorEmail`, so it follows the new address without any other edit.

For the links, the new step sends a left press on `imgSito` and then a release at (-2, 5), which lies just outside the link's left edge. The window must still be visible afterwards. This pins that a link acts only when the button is released over it. The test keeps the existing order: web link clicks first, then a mail link that closes the window.

I also drop the direct gtest include. This is probably fine because the test's shared header likely already brings it in, but that still needs a look before I rely on it. The test should pin three things: the label is wider than 134 and centred within one pixel; the window stays at 320×319; and a dragged-off release or a right click leaves the window open.